The status-bar picture cache decodes each skin picture itself, straight from the slot's bytes. The preview engine decodes the same pictures again, and so does the editor's picture widget. Opening a skin or editing one slot therefore costs several decodes of identical image data and keeps several copies of the same pixels in memory. Each picture should be decoded once and shared by the status preview, the engine and the editor display. This keeps the editor responsive and its memory in check with large skins.

At present `StatusPictureCache::refresh` takes a `PictureSlot` and, when the entry is stale, calls `CreateImageFromMemory` on the slot's data and size. `DecodePicture` in the widget code builds its own `CxImage` each time. So the same bytes are decoded independently in each place. There is also a key per picture: `SkinDocument::layOut` works it out through `keyMemo_`/`keyMemoRevision_` for the payload. I want to route these decodes through `PictureStore::Instance().load(bytes, key)`, which probably hands back a copy that shares pixels with whatever the engine decoded.

To do that, refresh needs the picture's key, not only its bytes. I'll change refresh to take the document and the slot index. I'll pull the memo logic out of `layOut` into a const `pictureKeyOf(slot)` on `SkinDocument`, which returns an empty key for a non-picture slot and recomputes only when the revision differs. That means making the memo arrays `mutable`. Hashing the bytes inside the cache on every miss would also work, but it would duplicate the memo and hash again. When a file is opened, `adoptOpenedFile` can seed the memo from `file.pictureKeys` if present, using the source slot's key. That covers slot 10, which falls back to 9's bytes. I'll restructure that loop so both paths share one `from` index.

There are edge cases. An empty picture must still give a null entry. The re-split path, which clears `decoded` and refreshes, must get a fresh copy from the store, not a pixel buffer another user has already split. Whether the store's copies really are independent for `SplitHorizontal` still needs a look. A test should pin down three things: editing a slot bumps the revision and yields a new key and picture, slot 10 borrowing slot 9 gets 9's key, and repeated reloads don't decode again.